Once a history database is open, the window cannot be told to read it again. New captures written by a watch, or changes made outside the program, only show up if the user reopens the file through the dialog. Users want a "Reload history" command, both in the File menu and on the statistics list's pop-up menu, that reads the open history anew.

Today CreateMenuBar fills the File menu with the load, save and open-history actions, then adds the recent-files submenu and the Export submenu. The list's pop-up menu carries acnOpenHistory beside the compare actions. The header gains acnReloadHistory and acnReloadHistoryExecute, and CreateActions gains a call to CreateHistoryActions. So the File menu only needs the new action placed straight after acnOpenHistory in the same addActions list. That keeps the two history items together and ahead of the recent-files submenu, and it follows the way the other actions are listed.

The action should only be enabled while a history is open. For that, CurrentActionInputs now sets HistoryOpen from FHistory.Store(). Where that input actually enables or disables the action still needs a look. The menu test's data table should gain a "Reload history" row under mnuFile with no shortcut. That row pins down that acnReloadHistory is found in the File menu and that it has an empty key sequence.